Writing a palettized image issues one small 4-byte write per palette entry, up to hundreds of tiny calls into the output sink for each file. The palette should go out in a single write, with the file's bytes exactly as they are today, to cut per-call overhead during export.

Right now `writeLutData` writes the chunk headers, then `lut.count`, then loops over `lut.palette` and, for each entry, builds a 4-byte array in B, G, R, A order (low byte first) and calls `out.put(bgra, 4)`. The bytes are right, but the sink is entered once per colour. I want to fill a local array sized for 256 entries of 4 bytes each with the same bytes in the loop, then make one `out.put` call of `lut.count * 4` bytes, widened to `std::size_t` before the multiply. A heap buffer or a sink-level buffer would also work, but a fixed stack array is simpler and needs no allocation.

That array holds only 256 entries, so I still need to confirm that `lut.count` can never go above 256, probably because of how the palette type is defined. A count of zero should still work and write an empty range. The DATA chunk length stays `4 + 4 * lut.count + indices.length()`, and `indices.write(out)` follows as before. A test should check that the output is byte-for-byte the same for palettes of size 0, 1 and 256, including the byte order of each entry.